The web server accepts connections without any cap, so clients that hold keep-alive connections open, or simply connect and send nothing, can pile up until resources run out. When a new connection arrives and the server is already at its configured connection limit, the server should free a slot. It should close the idle connection that has been quiet the longest and never interrupt a request in progress. If every existing connection is busy, it should turn away the new one instead. The owner's open/close callbacks must still fire on the server thread as usual.

Right now the Open phase in connectionRun logs the peer and then asks only the owner's open callback whether to keep the connection, with keep starting at 1. Nothing counts how many connections are live. A slow client or many idle keep-alives therefore grow the list without bound, even though kWebServerMaxConnections is meant to set the budget.

I will check the limit at the same point, before the owner's open callback, so that a connection we refuse never reaches the owner. I walk server->first and count the connections that are not closed, the new one included. While walking I track the idle candidate with the smallest activity. A connection counts as idle when it is in RequestHeader or Linger. In those phases nothing of the owner's is in flight, so closing one costs the client only a reconnect. I compare activity with a strict less-than, so among equal times the first one in the list wins, which is the earliest accepted. If live is within the limit I do nothing. Otherwise I close the chosen connection through connectionClose(oldest, 1). That runs the close callback on the server thread under the list lock, and the connection is reaped at its next service. If no idle connection exists, I return 0 and the new connection goes to the Close phase. I could have refused the newcomer every time, but that punishes active clients in favour of stale keep-alives.

I need to confirm that connectionClose is safe to call under the list lock on another connection. I also need to confirm that activity is updated on every read and write. Tests should pin down three cases: with the limit plus one connection, the oldest idle connection is closed; when all connections are busy, the new one is refused and the open callback never fires; and on a tie in activity, the earliest accepted connection is the one closed.